Each exercise window is hooked into the launcher by hand. The card-square file (翻牌/comp4 and 涂色/findnum) exports free factory functions that some central list has to know about and call. Every window also repeats its own red, centred, transparent feedback label with a private font spec. Adding or moving a window means editing several places, and the copies of the feedback style can drift apart. Each window should instead declare in its own file where it appears (menu, button, caption), and feedback labels should look the same everywhere.

Right now this file defines `makeFindnum` and `makeComp4` outside the anonymous namespace, so that a shared header and whoever builds the menus can reach them. It also keeps a private `kFeedbackFont` ("华文中宋", 15.75, bold) for `Label11`, spelled out with palette::Red and Transparent|Center. The other exercise files follow the same pattern, and I'm moving them all to one scheme. A window registers itself through a `WindowRegistration` object from platform/windowlist.h, which gives the name, factory, menu, button and caption. Feedback labels are built with `rows::feedbackLabel`, using a named typeface.

Here I keep the two factories, because each passes its own `CardSquareSetup` (form, layout, question file, CardRule::Colouring or Flipping). The generic `makeForm<T>` used elsewhere doesn't fit that. I move the anonymous namespace's closing brace to the end of the file, so the factories and the `kWindows` table stay internal and the registration is the only link. Both entries sit under the "foundnum" menu: comp4 on Command1 as "翻牌", findnum on Command2 as "涂色". Neither sets `onExit`, so they get whatever the default is. The feedback label now uses `typeface::Song16`, the shared name for the same 15.75. That keeps the size and moves to one shared size list, and it's worth checking visually.

Other things still need doing: delete the old header declarations and any manual calls to makeFindnum/makeComp4, and make sure static registration isn't dropped by the linker. A test should check that the registry has comp4 and findnum with the right menu, button and caption, and that each builds the expected form.